When the panel's remote view downloads a store that the panel has not created yet, export_panel_data fails and prints "no … under …". The download should instead produce an empty table, the header alone, so a fresh panel serves a valid file. The command-line export should keep reporting the missing store as an error.

Today run_export, when reading from a root, collects paths with files_under_root. If nothing comes back, it writes the "no <kind> under <root> (the panel keeps it at …)" message and returns 1. export_panel_data is the entry point for the remote view's downloads, and it fills an Options and calls run_export, so it hits the same failure. For a user at the command line that error is useful. For a download from a panel that simply has not written anything yet, it is wrong. Separating the two cases with a second code path or a check in export_panel_data would duplicate the root logic. A boolean on Options, absent_is_empty, defaulting to false, is simpler. No command-line option sets it, and export_panel_data turns it on.

With the flag set, an empty path list should fall through to the normal writing path. I still need to check that the later code emits the header even with no files and writes nothing to messages. A test should loop over every kind, "history", "long-term", "short-term", "graph" and "journal", against an empty temp root. It should assert that the plain run returns 1 with empty output and a "no " message. With the flag it should return 0, output exactly one line starting "date,time,", and leave messages empty.